The copy and search animations each carry their own copy of the same timer-and-clock machinery: start, stop, freeze on the last frame, and compute the current frame from elapsed time. The duplication makes every fix twice the work and invites drift. Both widgets should share one implementation of that playback logic, so they keep their frame counts, speeds and drawing unchanged.

Today TCopyAnimation derives straight from QWidget. It owns a QTimer whose timeout calls update and an elapsed clock, and it implements Start, Stop and Frame itself. Frame returns StoppedFrame_ when the timer is inactive or the clock is invalid. Otherwise it divides elapsed milliseconds by FrameMilliseconds and takes the result modulo FrameCount. TSearchAnimation has the same code word for word and differs only in its constants. I plan to move all of this into a shared TAnimation base that takes the frame count, the frame interval and the parent. Each animation then keeps only its constructor and its paintEvent. A plain helper object owned by each widget could also work, but then every class would still forward Start, Stop and Frame and wire the timer to its own update. A base class removes all of that boilerplate.

Since the per-class FrameCount is gone, each file defines its own frame count in the anonymous namespace next to FrameMilliseconds. For the copy animation that is 20 frames at 60 ms. paintEvent divides by Frames minus one, so the sheet's arc still reaches t equal to 1 on the last frame. The base class needs a look to confirm it keeps the stop-freezes-frame behaviour and the valid-clock guard. The headers also need updating so both classes derive from TAnimation. A test should check that Frame stays in the range from 0 to the count minus one, and that it returns the same value after Stop.